The test sources don't follow one consistent layout. Some lines run well past the column limit. Others are wrapped early for no reason. Include blocks are not sorted. Each file reflects whoever last edited it, so small edits pick up unrelated whitespace churn and reviews get noisy.

The whole test tree should be brought to the project's formatting rules in one pass: lines wrapped to the limit, short calls joined back, and includes in sorted order. Behaviour must stay exactly the same. After this, running the formatter should leave the tree untouched.

These tests are formatted by hand. In the launch helper, several statements sit on one very long line. Examples are the `g_socket_new` call in `freePort`, the `g_subprocess_launcher_set_child_setup` call with its inline `setpgid` lambda, the one-line `for` over `env`, and the `g_subprocess_wait_async` call in `interrupt`. In the run tests, the JavaScript passed to `page.evaluate` and the `EXPECT_EQ ... << dump()` line run long too. The opposite also happens. In the bluez-sim helper, the return list in `fastTiming` and the `callSync` in `control` are broken early even though they fit on one line. In the smoke test, `GRef.h` sits after `Xvfb.h` instead of in alphabetical order.

The cause is simply that no formatter is applied consistently. Fixing these spots by hand would only move the drift somewhere else. The next hand edit would bring it back, and the wrapping choices would still depend on taste. So I want to run the project's formatter over every test source and accept its output, even where it joins lines someone had split on purpose. I could format only the lines I happen to touch, but that leaves the tree mixed and stops a dry-run check from ever being clean.

A few spots need a careful look because the formatter touches them in less trivial ways. The JavaScript literal in `ShowsTheReferencePageWhoseScanFindsTheLight` is split into two adjacent string literals. C++ joins those at compile time, so the script stays the same. I still want to confirm the split falls between characters and does not insert a space or drop one around `window.__reply =` and `String(e)`. The `ORVANE_SOURCE_DIR "/scripts/launch"` concatenation in `argv` must stay as it is. The captureless lambdas passed as GLib callbacks move onto continuation lines but are still the same expressions.

Reordering includes can change behaviour only if a header is not self-contained. If `PageServer.h`, `Spin.h` or `Xvfb.h` quietly relied on `GRef.h` being included before them, moving it could matter. Since `GRef.h` now comes earlier, not later, it probably only helps. Still, a clean build is the real check.

The same pass applies to the other test files, not just this one. In the bluez-sim tests, the long `log.waitFor` and `spinUntil` expectations get wrapped and the `AcquireWrite` call's arguments get joined. In the smoke test, the `callSync` on the light's `Connected` property and the `g_dbus_connection_call_sync` in `quit` get reflowed. The bluez-sim process helper gets its short calls joined. Doing all of them together keeps this as one formatting-only change, separate from any logic change, so history and blame stay readable. Anything not in the tests probably deserves the same treatment later, but I'll check whether it already conforms before widening the scope.

Nothing new needs a unit test, because behaviour is meant to be identical. What should pin this down is twofold. First, the suites must still build and pass exactly as before, including in sanitizer builds, where the bluez-sim stop is expected to exit cleanly. Second, running the formatter in check mode over the test tree should report no changes, which is the property that keeps it from drifting again.